The first wavelet level's three detail bands make up most of a run's data. The forward level writes them in full, and the inverse reads them back much later through main memory. That costs bandwidth and large planes. When the input block is a byte plane that the inverse leaves untouched, the first level should stop storing those bands and still produce exactly the same output bytes.

Separately, the level kernels should spread rows over the engine's own thread pool rather than OpenMP, as the other passes are doing. Results must not depend on how many threads run.

Today each level runs inside `#pragma omp parallel if (threadedLevel(w, h))`. `share()` gives each thread one contiguous run of rows by `threadIndex()`, and `threadScratch` finds that thread's scratch from the same index. `threadedLevel` carries `[[maybe_unused]]` because without OpenMP nothing calls it. I want to move to `parallelFor` from engine/threads.h with `runLength(n, threads)`, so each thread takes a few runs in turn. Under that scheme a run is no longer tied to a thread index. Scratch has to be keyed by the slot the pool hands the body, so `threadScratch` takes that slot explicitly. `levelThreads` returns `maxThreads()` or 1 depending on the same sample threshold. Bytes stay independent of the split for the same reason as before: a run's first input rows are transformed again by whichever run makes them, with identical operations.

The larger change is the first level. Its three detail bands are written whole by the forward pass and read whole by the inverse. When the block is a byte plane that the inverse does not overwrite (it writes a second plane), the forward pass can write only the low-low band. The inverse can then remake each detail row from the block just before it needs it. That cuts the first level's memory traffic to a quarter and its planes to a quarter the size, for roughly an eighth more arithmetic. The alternatives I considered still store and reread the bands in some form, for example a narrower type or another layout. Recomputing from source that already sits there is cheaper, and it keeps the arithmetic identical.

For the forward side, the row transform has to be able to make only its low half. So I'm splitting `analyseSplit` into a low and a high routine and adding a `lowOnly` flag to `analyseRow`. The low-low rows then use a ring of half-width transforms and the 9-tap low filter, just as `forwardRows` would produce the first `(w + 1) / 2` values of its low rows. They get no threshold, because later levels read them.

For the inverse, a small cache class keeps tagged slots: 12 for full row transforms (9 in use at once) and 6 each for low-detail and high-detail rows (5 in use). A row's slot is its index modulo the slot count. Since the rows in use are a few consecutive indices, they never collide. Tags start at -1. Each remade detail row is thresholded with `thresholdSpan` exactly where the forward pass would have thresholded it. Transform indices go through `reflectIndex` the same way as in the forward ring.

The synthesis loop mirrors `inverseRows`. It runs only over rows in `[kPlaneMargin, h - kPlaneMargin)`. Odd rows exist only for `p < nH`, and the low and high indices are reflected with odd-length handling. `perThreadScratch` becomes the larger of the streaming need and the remaking need, which is the detail scratch plus a line and its synthesis scratch.

`WaveletKernels` gains two entries for these paths. Whatever fills or consumes that table, and whoever decides the block qualifies, still needs a look. The pixel passes, filters and JPEG decoder are moving to the same pool. A test should pin that the remaking path gives byte-identical output to the path that stores full detail bands. It should cover odd and even widths and heights, sizes on both sides of the threading threshold, and several thread counts. It should also check that forward and inverse outputs do not change across thread counts under the new run scheduling.